When the templates list cannot be downloaded, the only record of the failure is a debug log line. The caller gets no usable error. The user should be told that the list could not be fetched, from which server, and why. A failure left over from an earlier load should not carry over into a new one.

Today `downloadFinished` checks `ServerRequest::failed` and, on failure, only logs the URL and reason at debug level. The object's `err` member is never set on that path, so anything that reports errors after loading sees nothing wrong. I will set `err` to `ErrorInfo::NETWORK_ERROR` with a translatable message that names the server and the reason. I name the server by host alone, adding `:port` only when the URL carries an explicit port (`port()` returns a negative value otherwise). That keeps the message readable and leaves out the path.

Because `err` now holds state between calls, `load()` must clear it before dispatching to network or disk. Otherwise a later successful load would still report the old failure. The disk branch probably sets its own errors, so I should check it still works after the clear. A test should pin down two things: a failed download leaves `err` set with the server in the text, and a reload clears it.